The file-local constants in the demo dialog are named in mixed styles: the caption and text strings use PascalCase, and the speed-range table uses camelCase. Other parts of the project, such as the log tests, also use a k-prefix for their constants. The result is that constants look no different from types, functions or ordinary variables. The wanted outcome is one naming convention for constants across the project, so a reader can tell a constant at a glance. Behaviour must stay exactly the same.

The dialog's anonymous namespace defines four string constants: ConnectText, DisconnectText, ExceptionCaption and LogFileName. It also defines a table, speedRanges, that holds the spin ranges for zoom, pan and tilt. OnInitDialog walks that table to set each spin's range and then points the library's trace at the log file. UpdateControls picks the connect or disconnect label, and showException passes the caption to the message box. The names clash with the code around them. PascalCase makes ConnectText look like a type or a method, and speedRanges looks like a member variable. The project wants constants to stand out, so I'm moving all of them to upper snake case: CONNECT_TEXT, DISCONNECT_TEXT, EXCEPTION_CAPTION, LOG_FILE_NAME and SPEED_RANGES.

I thought about keeping a k-prefix, since the log test already uses one. But mixing conventions is the problem in the first place, so the test's kCommand, kDebugLine, kPacketLine and kExceptionLine move to the same scheme. The SpeedRange struct and its fields are a type and members, not constants, so they keep their names. The control ids such as IdZoomSpin and IdConnect are declared elsewhere. They probably deserve the same look, but renaming them reaches into shared headers, so I'll leave them for a separate pass.

This is a pure rename. The string values, including the "./vantle.log" path and the range bounds, stay unchanged. Because all the constants live in anonymous namespaces, no other translation unit can refer to them, and the compiler will catch any use I miss. No new test is needed. The existing log test, which compares the exact file and stdout contents, should still pass after its own renames, and that confirms nothing about the output moved.